A photo folder saved in the settings as a relative path, for example "Fotos", silently resolves against whatever directory the program was started from. Photos, inspection reports and plans then end up somewhere unpredictable. Startup should refuse such a value, fall back to the default Documents location and warn the user once. The preferences dialog should not accept a relative folder in the first place.

Right now readMachineSettings reads FotoPfad/Pfad from the machine file and appends a slash to it unchanged. The only fallback is photoFolder, which is Documents/Veltrion/Sepyro-4040 Fotos, and it is used only when the key is missing. So a bare "Fotos" passes straight through and ends up as a path relative to the working directory. I'll test the value with QDir::isRelativePath after platform::nativePath, so separators are handled the same way as in the rest of the code. If it is relative, I'll show a warning that names the bad value and the native-form default, then use the default. I won't try to resolve it against some base directory, because any base I picked would be a guess.

The preferences dialog should reject the same input. In SpeichernButtonClick, after the empty-field check, a relative trimmed value should produce a warning with an absolute example and leave the dialog open. For the startup test I'll write "Pfad=Fotos" with CRLF line endings. The test should pin that PhotoFolder equals the default with its trailing slash, and that exactly one warning containing "kein vollständiger Pfad" quotes "Fotos".